When an operation is saved, the number of grantors typed in the stamp-tax panel is lost, so the stored line never records how many grantors the act had. The count should be stored with the line, but only for operation codes whose panel actually asks for grantors. A count left over from a code the user switched away from must not end up in the line.

Building a saved line copies fields from the OperationEntry into a PGRABADETALLE_MOD::Line, such as OperaCalculo, PDetResNro and PDetResAno. The line's writer then sets those fields on PERDETA, ending with PDetOperaCalc. Nothing carries Xotorga into the line, and nothing writes the PDetOtorga column, so the count typed before stamp_tax::grantorsExit has nowhere to go. I need to copy the count in lineOf and also set PDetOtorga in assign as an integer, since a fix in one place alone stores nothing.

The catch is that Xotorga stays on the entry after the user enters a different code. If I copied it without a check, an operation whose panel never asked for grantors would store a count from the earlier code. So lineOf should copy e.Xotorga only when code_gate::asksGrantors(e.OperaNro) is true and write 0 otherwise. That gates on the final code rather than on whatever was entered along the way. The test should save twice. The first save keeps code 20 with a count of 3. The second enters the count the same way and then switches to code 23. Reading PERDETA back should give 20 with 3 and 23 with 0, with no messages shown.